When the held browser cannot show the home page, a new one is started, and if that new browser then fails at its first commands (no window for its target, navigation that never answers in time, a stream of events instead of the reply), the click ends in an error dialog. The desktop's default opener is never tried, although it is tried when no browser can be started at all. The broken browser also takes the place of the previously held one. A new browser that cannot show the page should count as no browser: the desktop opener shows the page, and the held browser stays. An error should appear only when every way has failed.

Today Command2_Click first calls TryShow on the held Browser. If that fails, it asks browsers_ for a new one. A BrowserError at creation leaves fresh empty, and then fallback_.OpenUrl is tried, throwing kNoWayToShowPage only if that fails too. When creation succeeds, though, the old Browser moves into retired_ and fresh becomes Browser before SetVisible and Navigate have run. A BrowserError from either of those throws kNewBrowserFailed right away. So a browser that starts but cannot display the page skips the opener, and it has already replaced the browser we held.

I will move the start-and-show steps into a private helper, ShowInNewBrowser. It returns the browser only once SetVisible and Navigate have both succeeded. Otherwise it lets the unique_ptr go, which ends that browser, and records the failure in a small Failure struct with a number and a Czech description. Command2_Click retires the old Browser and installs the new one only after the helper returns one. The swap then happens only for a browser that works. Any failure, whether at start or at the first commands, leads to the same opener fallback. The opener shares one path instead of two. If the opener also fails, the ProgramError carries the recorded number, kNoWayToShowPage or kNewBrowserFailed, so the two cases stay distinct. The message joins the browser's reason with the fact that the default program did not open the address either.

The header needs the struct, the helper declaration and <string>. Its comments should say that the opener comes third. The comment on retired_ should say that a retired browser stays only until its process ends. Whether the browser layer really releases a retired connection and profile once the process exits still needs a check against that code.

Tests should run each first-command failure (failed getWindowForTarget, a hanging Page.navigate, streamed events) once with a working opener and once with a failing one. With a working opener the press succeeds and the opener records the address. With a failing opener a ProgramError leaves the handler. In both cases no failed browser process or profile remains, nothing is held, and the next press starts afresh.